Thumbnails of RAW files cannot be produced cheaply today. The only way in is the full RAW load, which decodes the whole sensor image. For a thumbnail, the JPEG preview the camera embeds in the file would do and would cost far less. The engine needs a way to obtain just those JPEG bytes from a RAW file.

Today this file offers only NactiRaw, which fills a TVysledekNacteni and reports progress, so it is a full load. The new thumbnail code, which subsamples FITS, SER and RAW files to at most 800 samples on the long side, wants the embedded JPEG instead. It can then decode that through the existing jpeg support and subsample it like any other image. I reuse the pieces already inside the anonymous namespace: KnihovnaLibRaw, ZpracovaniRaw, VlozenyNahled, JeJpeg and Data. That way the open-buffer and unpack-thumb sequence is the same one LibRaw already goes through here, rather than a second reader.

The function returns false in several cases: when LibRaw is absent, when libraw_open_buffer or libraw_unpack_thumb fails, when the preview is not JPEG (a bitmap thumb, for instance), and on any exception. A thumbnail failure should then just mean no thumbnail. The header needs to declare it and include vector. A test should probably check that a RAW with a JPEG preview yields bytes starting with a JPEG marker, and that a non-RAW file returns false.